The everyday-use journey test loads pages that store cookies, local storage and IndexedDB data, then checks that none of it reaches the disk. It never checks that the data was actually kept during the session. A browser that silently refused all storage would pass just as well as one that keeps everything in memory. The test should also prove that the stored data can be read back in the same run. That way "nothing on disk" clearly means the data lived in memory, not that the page's storage was broken.

Right now page B's script opens an IndexedDB database and, on success, fires a readwrite `put('x', 'k')` and moves on. Nothing ever reads anything back. The test waits for the window name "Page B - Hushleaf Browser" and then goes on to the window-manager steps and, later, the on-disk checks. So the journey can only show an absence. It cannot tell "kept in memory" apart from "dropped on the floor", and a regression that disabled storage outright would go unnoticed.

I want the page to report on itself, and the cheapest channel is the one the test already watches: the title. `titleBecomes` polls the window name, so if page B appends " stored" to `document.title` only when every read succeeds, the existing assertion style carries the check. This needs no hook for evaluating JavaScript from the journey. The read has to wait for the write to finish, so I hold on to the transaction and do the lookup in its `oncomplete`. I use a separate readonly transaction that gets 'k' and compares it to 'x'. Reading inside the same `onsuccess` without waiting could race the commit.

The same callback can cover the other stores. It checks that `localStorage.getItem('k')` has length 1000, that `document.cookie` carries `kept=1`, and that it carries `script=3`. `kept=1` comes from page A's `Set-Cookie` header with `Max-Age` and `Path=/`, so it is a persistent cookie visible on /b. That is exactly the kind that would normally be written to disk, so seeing it here is the point. `script=3` is probably set by page B's own script, which needs a glance. If any check fails, or the storage call throws, the title stays "Page B" and the wait fails instead of passing quietly. The title only changes after load, but polling covers that. I also update the setup comment to say the data is read back in the same run.

Two things follow. The `ASSERT_TRUE(titleBecomes(...))` after visiting /b must expect "Page B stored - Hushleaf Browser". The later `EXPECT_EQ(name(wid), ...)`, checked after the window is hidden and restored with the ZodorAzev box, must expect the same string, or it fails for a reason that has nothing to do with the window manager. The on-disk checks stay as they are. Together, they now pin down that storage works in memory and still leaves nothing behind.